When the fast engine resamples the control layer on the host's threads, it never uses AVX2, even when the render's instruction sets allow it. The resample should take the wider path where the processor supports it and still give exactly the same image as the ordered loops.

Right now BCLImage::Place turns a bool, settings.resampleOnHostThreads, into one of two ScaleRows values before it calls controlImage.ScaleFromBy. The Scale code is gaining an AVX2 row path. A bool can only choose between InOrder and OnHostThreads, so it cannot ask for a third mode. I could add a second bool, but then Place would need to know the SIMD level. Instead I'm replacing the bool in BCLSettings with a ScaleRows field, resampleRows, which defaults to InOrder. Place then passes it through as it is. The decision moves to fastpath::ResamplingOnHostThreads, which already builds the settings for the fast engine. It now takes the render's SimdLevel and picks OnHostThreadsAvx2 at AVX2 or above, otherwise OnHostThreads. BCLSettings has to include image/Scale.h, and every caller of ResamplingOnHostThreads probably needs to pass the SIMD level.

The AVX2 path has to be bit-identical to the ordered loops across all cases. That means 8 and 16 bits, 1 and 3 threads, every filter, edge mode and zoom, with and without a background. The scale test should add the AVX2 order and compare its output against the ordered result, but only on processors that report avx2.